When highlights are saved during the recording, a highlight whose time range reaches back over a pause comes out wrong. Only one stretch of one file ends up in the clip. In pause-free recording the cut can also pick up pictures from the paused time. In clip mode the part held by the earlier clip is lost. A highlight should hold its whole length in every pause mode: the pictures on both sides of the pause, taken from whichever files hold them, joined in order, and with no paused pictures.

Right now saveHighlight(start, duration) calls locateHighlight, which returns one source file, one clip range and a writer. It then cuts that single range, waiting on the writer's whenFileHolds first if that writer is still recording. A single source and a single range cannot describe a highlight that spans a pause. In PauseFree mode the uncut file has the paused stretch sitting between the spans. In Clips mode the time before the pause lives in a separate clip file. Plain mode is the only one that works, because the pauses are already cut out of the file.

My plan is to build a HighlightTimeline that maps recorded time to file positions, tailored to each mode, and ask it for a list of pieces. For PauseFree I append one stretch per m_spans entry, using the span's length and its start in the file. If the recording isn't paused I add an open-ended stretch at m_startTime. For Clips, each m_clipRecorded entry maps to its matching m_clipPaths file, and while recording an open stretch maps to m_saveVideoUrl. Plain leaves the timeline empty, so the result is one piece of m_saveVideoUrl. I turn the pieces into MovieMerger::Range values and pass them, together with m_recordedBitRate, to a new overload of SaveUtils::saveHighlight that joins them. I prefer this to running one cut per side and merging afterwards, because the timeline arithmetic can be tested on its own.

Frame boundaries need care so the joined result matches what the merged movie contains. When there is more than one piece, every piece except the last gets an extra half frame interval, so it keeps the last picture of its stretch. In PauseFree, each piece after the first also starts half a frame later, which leaves out the paused picture at the point where recording resumes. The wait must only cover the file that is still growing. That means the last piece, and only when its path equals m_writer->moviePath() and the writer is recording. A paused Clips recording writes nothing, so in that case I cut straight away. If no pieces come back, I return without saving anything.

There are tests to write. The timeline needs cases for both sides of an uncut pause, a piece inside the open span, contiguous stretches in one file merging into a single piece, clips with the end of one and the start of the next, a clip whose file holds less than was recorded, a paused clip recording, and zero length. At the control level, one test per mode should record 30 frames, pause for 20, record 31 more, then cut the last 1.5 s. It should expect about 45 pictures running from about frame 15 to frame 79, none in the 30–49 range, and all in increasing order.